The command-line parser handles names that begin with a dash badly. A picture whose name starts with '-' can't be passed at all, except that one that happens to look like a number slips through as a name. Something like "--out --quiet" quietly writes to a file called "--quiet". And --frequency is accepted with any operation even though only one-frequency uses it, so a mistake goes unnoticed. I want a standard "--" that ends options, --out refusing a value that looks like an option, and --frequency refused outside one-frequency, each with a clear message. The usage text should say how dash-names are given.

Today ParseCommandLine walks the arguments and sends anything that is not a known option to the positional list, with one exception. An argument longer than one character that starts with '-' and does not parse as a double through ParseDouble is reported as an unknown option. So "-3" becomes a positional name, "-" alone becomes a positional name, and "-pic.bmp" cannot be given at all. The rule is uneven, and nothing lets the user say "this really is a name". The --out branch takes whatever follows it, so a forgotten file name swallows the next option as the output path.

I'll add the usual "--" terminator. It is checked at the top of the loop, before any option handling, and a local flag sends every later argument straight to positional. With that escape available, I can make the fallback strict: any non-empty argument starting with '-' that is not a known option is an unknown option. The message tells the user that such a name goes after "--". This drops the ParseDouble exception. I'd rather lose it than keep a rule where "-3" is a file but "-a" is an error. Numeric values for --param still come through the value lambda, which takes the next argument as is, so negative parameters probably still work. I want to confirm that. The lone "-" is now rejected too, and it needs the same "--" escape.

For --out I considered letting "--" cover it as well. But "--" only affects positionals, and the real danger is a missing name. So the --out branch rejects a value starting with '-' and suggests writing "./" in front. Because of this check, "--out --" is also refused rather than naming a file "--".

For --frequency, the check belongs after the operation is resolved and CheckParam has passed, inside the branch that already handles apply and difference. I'll compare against a named constant for the one-frequency operation. Its value, 7, matches the position of "one-frequency" in kOperationNames, so it stays tied to the same numbering that OPERATION accepts as 0–7. The existing error for --param or --frequency given without an operation stays as it is. The usage text changes to show --param and --frequency as alternatives, plus a line saying that a dash-named file goes after "--".

Tests should pin down several cases. "apply -- -pic.bmp fourier --out x" treats all four words after "--" as positionals, "--out" and "x" included. An argument such as "--help" after "--" is a name, not the help flag. Both "-3" and "-" as positionals now fail with the unknown-option message. "--out -x" fails and "--out ./-x" is accepted. --frequency with one-frequency, by name or as 7, passes, while --frequency with "exp" fails. "--param -2" with an operation that accepts it still parses, which guards the value path against the stricter rule.